The keyboard end-to-end tests keep their whole harness inside one fixture: starting the program in keyboard simulation, waiting for discovery, sending varkonctl requests, settling the device's jobs, reading the firmware's settings record and the profile file, and the temporary data and state folders. New keyboard tests are coming for the profile panel and the key editor, and each would need the same harness. Copying it again would let the copies drift apart. What is wanted is one shared keyboard test base. Every keyboard test should start, wait and query the program the same way.

Today KeyboardEndToEnd derives straight from ::testing::Test and holds everything itself. SetUp starts with "--simulate keyboard --latency 0". Start parses the arguments, builds a Program on a temp "control" path and waits up to 30s for the first pass. It also waits for a discovered keyboard with no pending jobs. Restart, Keyboard(), Firmware(), Record(), Ask/AskJson, Settle, KeyboardState and ProfileSection sit beside the TempDir and the XDG_DATA_HOME/XDG_STATE_HOME scoped environment variables. The only part that belongs to this file's own tests is CellColours, which reads the painted preview cells.

The need comes from the work going on around it. CMainWnd gains ProfileRequest and KeysRequest, which are the `profile` and `keys` varkonctl verbs. It also gains key capture, tray profile submenus and DeviceNamed. Tests of those will want the same "start a simulated keyboard, Ask a line, Settle, read the record" loop. A single place for that loop keeps the timing right: a 30ms pause, then pending jobs drained within 10s, then a 10ms pause.

I will move the whole harness into a test::KeyboardProgram base class in a header named keyboard_program.h. KeyboardEndToEnd will derive from it and keep only CellColours. I could have written free helper functions instead. I chose a base fixture because the state is shared: program_, window_, dir_ and the environment guards. Those need member lifetime and ordering. The TempDir must come before the ScopedEnv members that use dir_.File, and program_ must be reset in TearDown before the directory goes away. The base must keep that member order and the SetUp/TearDown behaviour exactly. Its members must be protected, not private, because CellColours and the existing tests use window_, program_, Keyboard() and the rest directly.

A few edge cases matter. Start uses ASSERT inside a void function, so it only returns early. Callers such as Restart still depend on that, and the base must keep the same shape. Settle tolerates Keyboard() returning null after a restart or a detach, and that check has to survive the move. The include of keyboard_program.h probably needs a build-file entry so the header and any implementation file are compiled with the test target. Both still need a look.

The existing tests are the check here. They should pass unchanged, since behaviour does not move, only location. The later profile and key-editor tests can then build on the base. The profile-index unit tests, for example, check that dropping an entry keeps the selection and that a refused import leaves everything as it was.